When tags are read, the reader takes the tag's length and code back out of the entry, which the create callback or the tag reading itself may have changed. Tag reading and the position of the next tag should come from the header as read.

Right now ReadTags stores the clamped length (the smaller of declared and left) in entry.Length. It then hands the entry to OnCreateObject, and afterwards ReadTagObject reads entry.Length and entry.TagCode back out. The caller also moves the stream to bodyStart + entry.Length. The entry can be changed through the callback, and probably during object reading or the raw fallback. If that happens, the wrong reader could be picked, or the stream could be placed somewhere other than the true end of the tag.

I will keep the clamped length in a local, pass it and the header code into ReadTagObject, and seek with that local. Copying the entry's fields back afterward would also work, but passing the values is simpler and makes clear where they come from. I will update the declaration comments to match. A test should use a callback that changes Length or TagCode and check that the following tags are still found in the right place.